The document reader and the smart reader each keep their own copy of the standard security handler's state and repeat the same password checking and key setup. The two copies can drift apart. Both readers should share one implementation, so they report the same permissions and password state, and the existing security tests should keep passing against it.

Today `TPDFDocument::ReadEncryptDictionary` copies every field of the `TPDFStandardEncryptValues` it reads into its own `TPDFEncryption`: key bits, crypt method, revision, version, the owner and user values, permissions and more. It also keeps its own `KeyLength`, `StrongForm` and `ComputeKeys`. `TSmartPDFCrypt` carries parallel versions of these, plus its own retry when the dictionary has no key length. I plan to give both classes one shared `Security` member. It is reset from the values read and the first file ID, and it owns the password checks, the accepted passwords and the resulting permissions. `EncryptionStatus`, `EncryptionKeyBits`, `EncryptionMethod`, `IsRevision6` and `QuerySecurityItem` then read from `Security.Values` or `Security.Permissions`.

One edge case needs care. The document now calls `Reset` with default values even when the encrypt entry is not a dictionary, where it used to return early, so the status queries should still come out the same. The crypt copies the permissions back into its own encryption record after each check, and the key bits only when the algorithm is 0 and its length differs from them. In this test file, the assertions move to `Security.UserPassword` and `Security.Permissions`. They should still pin two things. The user password must be empty once the key is derived. A patched /Perms entry must change the reported permissions only when it checks out, while `PermissionFlags` stays at -4.